When a user picks a UI language, the counts and dates in the windows still use the system locale, so a German UI on an English system shows ungrouped or English-style numbers. Numbers and dates should follow the chosen language, and keep the system's regional formats when the system already speaks that language.

Today installTranslations picks a language with chooseLanguage, swaps the translators and returns. It never touches the default QLocale, so anything formatted with QLocale() still follows the system. Other code is moving from QLocale::system() to QLocale() and passing QLocale() to the summary and count formatters, so the default locale needs to follow the user's choice. I will set it in installTranslations before the early return for English. That way, switching back to English also resets it and does not leave German formats in place.

To choose the locale, I keep the system locale when its primary language matches the chosen one, so de on de_AT stays Austrian. Otherwise I fall back to QLocale(code). LANG=C needs its own case: for English I keep C, since the C locale's language is not English. Tests should cover de/de_AT, fr/de_DE, en/de_DE, en/en_GB, en/C and de/C. They should also check that the default follows each installTranslations call.